Several source files in the session-management library don't match the formatting the project's formatter now produces. Short function bodies sit on one line, switch cases put the label and the return on one line, and some wrapped calls and conditions break differently from the formatter's output. A formatter run on the tree therefore rewrites these files, which makes a format check fail and clutters real changes with whitespace noise. Please bring the session manager, error-string, lookup, cache and admin-stub sources in line with the formatter's output, with no change in behaviour.

The session manager file has several kinds of drift. The small helpers is_default_type and plain_pid have their bodies on the same line as their signatures, and so do the public wrappers vk_suspendUserSession and vk_resumeUserSession. In oper_word, each case label shares its line with its return. vk_terminateUserSession already has its body on its own line, which suggests the formatter now wants every free function body split out. Member functions defined inside a struct, such as the operator() in the deleter structs elsewhere, still stay on one line, so I will leave those as they are.

The multi-line dprintf calls in manage_session also need fixing. Right now the first string literal follows the open parenthesis, and the continuation lines are aligned under it. The formatter breaks right after the parenthesis and indents all the arguments one level, so I will rewrite the three messages that way: the client-program mismatch, the server-program mismatch, and the failure to resume before termination. The adjacent literals still concatenate into exactly the same text, and I must not touch the characters inside them. That includes the trailing space in the server-mismatch message. The ternary that picks between parse_sessionfile and VK_ERR_NO_FILE is also off: its colon line is indented one column too far, so the colon doesn't sit under the question mark. That is a one-character shift.

I could fix these by hand, or I could change the formatter configuration to accept the current style. I prefer to run the formatter as configured and accept its output. The other files already drift the same way, and the configuration is the one thing that makes the check reproducible. Loosening it would make the current layout legal, but the unformatted spots would stay inconsistent with the rest of the tree.

The same pass touches the other files. The error-string unit gets the same changes: its constructor hook, vk_err2str_init and vk_err2str get their bodies split out, and the switches in vk_errno2vkerr and vk_dserr2vkerr get their cases split. In vk_dserr2vkerr, the LDAP name comments have to move with their return statements so each code keeps its annotation. The lookup file also has wrapping adjustments that go in the other direction. The guard in read_display joins onto one line because it fits within the column limit, while the early return in searchbyunix gets split. The token-set check and the field list in verify_session are rewrapped. The cache and admin-stub files only get function bodies split out.

Nothing here should change behaviour. The conditions, return codes and message texts stay the same, and so do the order of the checks in manage_session. The one real risk is a tool or hand edit that disturbs a string literal or a comment. I will review the result as whitespace only, for example by diffing with whitespace ignored, and expect it to come out empty.

For verification, the tree should build cleanly and the existing session tests should still pass. The important check is that running the formatter over these files again leaves them unchanged. That idempotence is what a format check in the build should pin down, so the same drift can't come back unnoticed.